Today `sonomap-cli render --binaural` can only render through the mixer library and one of its own HRTF sets. A build without that library cannot render binaurally at all. There is also no way to point `--hrtf` at a SOFA file. `render --list-hrtfs` fails outright when the mixer library or its HRTF data is missing.

Wanted:
- Binaural rendering uses a SOFA set by default, so it works without the mixer.
- `--hrtf` also accepts a SOFA file.
- A file that can't be used is refused before any output is written, rather than quietly swapped for another set.
- `--list-hrtfs` shows the default SOFA set first, then any mixer sets, and succeeds even without the mixer.

This lets the command line match what the editor now offers.

`RunRender` currently fills a `RenderMode` with `bBinaural` and an `hrtfName`, where an empty name means "the first that fits". `RenderOne` then gives every `CliHost` a renderer factory that calls `CliMixer::MakeRenderer(hrtfName)`. If the mixer library is missing, `--binaural` stops early with a message saying the library is needed. A non-empty name is checked against `CliMixer::HrtfNames()`. So binaural output depends entirely on the mixer. `ListHrtfs` makes the same assumption: it returns `kExitFailed` when the mixer is absent and also when the mixer lists no names.

The editor is gaining a binaural choice built on `SofaSetChoice`, with `SofaExportRenderer` doing the rendering. I want the CLI to use the same pieces, so a given set sounds the same from either place.

In `RenderMode`, `hrtfName` becomes "a mixer set, or empty for the SOFA set". I add a `shared_ptr<SofaSetChoice>`. Right after `--hrtf` is parsed and binaural is on, I ask `SofaSetChoice::NamesFile` whether the name means a SOFA file and normalise it with `FileOf`. Probably `NamesFile` treats the empty name as the default SOFA set, which is what makes SOFA the new default; I need to check that against its implementation. Later, where the mixer availability check sits now, the SOFA branch comes first.

The set is loaded once with `SofaSetChoice::Load`. If `Refusal()` is non-empty, I print it and return `kExitFailed`. That happens before any job runs, so no output file exists yet, and nothing silently falls back to a mixer set. The mixer branches only run otherwise. There, the "no mixer library" message now names the requested `--hrtf` value, because that path is only reached for a mixer set. The name-not-listed usage error stays as it is.

Loading once and sharing the pointer matters because `RenderOne` runs per job, possibly on several workers. The factory lambda captures the `shared_ptr` by value and builds a fresh `SofaExportRenderer` around it for each host, so the file is parsed once. I could instead have each worker load the file itself. I prefer not to: that repeats the parsing, and a file could be refused partway through a batch after some outputs were already written. `SofaSetChoice` must tolerate being shared across threads; I'll confirm the renderer only reads from it.

`ListHrtfs` now prints `SofaHrtfSet::DefaultPath()` first. With no mixer it notes on stderr that the mixer's sets are unavailable, but exits `kExitOk`, since the default SOFA set can still be used. An empty mixer list becomes a plain notice instead of a failure. The comment on `RenderMode` and on `ListHrtfs` changes to describe both kinds of set.

Tests should pin down the following:
- `--binaural` with no `--hrtf` renders through the SOFA default, even in a build without the mixer.
- `--hrtf` given a readable SOFA path renders with that file.
- An unreadable or unsuitable SOFA file exits with failure, prints the refusal, and leaves no output file.
- A mixer name still goes through the name check and is rejected as a usage error when unknown.
- `--hrtf` without `--binaural` is still a usage error.
- `--list-hrtfs` prints the default path as its first line and succeeds whether or not the mixer is present.